The unit-kind table depends on the unit-type table only so it can offer lookup by console name or decimal unit-type number and list a kind's unit-type numbers. Those lookups should sit with the unit types, so the kind table stands on its own, while callers keep the same results.

Today UnitTable.cpp includes core/UnitTypes.h only to implement FindUnitKind and UnitTypesOf. Both need FindUnitType or UnitTypeTable, and the unit-types header probably already depends on UnitKind and UnitKindEntry, so the dependency runs both ways. I am moving both functions into UnitTypes.cpp and declaring them in UnitTypes.h, which gains the vector include. UnitTable then keeps only what concerns kinds themselves. The private Kinds array is not reachable from the new place, so the name search goes through the public UnitKinds() span with a plain loop. I am not exposing the array just for this.

Behaviour must not change. A string counts as a number only when std::from_chars accepts it and consumes all of it. A number that matches no unit type gives nullptr rather than a name search. Something like "12x" or an empty string falls through to the name search. UnitTypesOf keeps the table's order, so "increasing" still depends on how UnitTypeTable is sorted. Every caller of these two functions needs a look to make sure it now includes UnitTypes.h. Tests should cover a kind found by name, by a valid type number, nullptr for an unknown number and for a partly numeric string, and the order UnitTypesOf returns.